The client only speaks OPC DA 1.0a. Against a 2.0 server, watch cannot use the data callback, and read cannot go through asynchronous IO. Users want watch to use 2.0 where the server offers it, with a way to force 1.0a or 2.0 explicitly, and a 2.0 asynchronous read option for read.

The Arguments struct holds per-command options: flat for browse, device for read, and rateMs, format and forSeconds for watch. Nothing in it says how a watch subscribes or how a read should travel. The parser needs somewhere to put these choices, so I add a three-valued DaVersion enum and a version field that defaults to Any. Any means take the newest interface the server offers, and V1 or V2 force a specific one. I also add an async2 bool for read. An enum is better than two bools for --v1 and --v2 because it cannot hold both at once.

The parser still needs a look. It should accept --v1 or --v2 anywhere on the line, and it should accept the same flag repeated. It should refuse --v2 together with --v1, with a reason. Tests should pin the Any default, async2 being set, and that conflicting pair being refused. The help text and the subscription code also have to change so they use these fields.